Track extraction lets only one finished copy be written to disk and renamed in the background while the next track is copied. A disk writes two copies together faster than one after the other, so the run is slower than it could be. Allow two copies on their way at once, and still catch name clashes between them.

Today `FilePlacement::MayClash` takes a single `before` pointer: the one copy still finishing, or null. It reports a possible clash if the folder already holds the file's name, or if that one earlier file goes to the same path by `IsSamePath`. Track extraction wants two finishing copies at once. The check then has to compare the new copy against every file still on its way, or two copies with the same target could slip past each other. So the parameter becomes a vector of pointers, and the single comparison becomes an any-of over that vector. An empty vector means the same as null did before.

The photo caller keeps one finishing photo, so it builds a vector of zero or one element. The track caller pushes each entry of its deque of finishing copies. The header needs `<vector>`. A test should place a copy whose path matches the older of two finishing copies, not only the newest, and expect `MayClash` to return true.